When the data or mapping path is a directory, the job now prints its own "is a directory" lines on standard output. That output differs from the usual "not found" cancel, which scripts compare against. Standard output should show only the "not found" lines, and standard error should explain that the path is a directory. Number arguments should also accept blanks or TABs around the value, as free-form input does.

Right now `read_command_line` checks `is_directory` before `file_exists`. A directory gets its own cancel with "Data file is a directory: …" or "mapping file is a directory: …" plus a hint line, so the standard output differs from the missing-file case. I will keep the plain "not found" cancel as the only path. The reason for a directory moves to standard error through a helper, `directory_note`, which returns empty text when the path is no folder. That keeps standard output the same for both failures. Whether `cancel` already takes a third note argument and writes it to standard error still needs a look. The header comment for `read_command_line` has to describe this.

`read_number_argument` refuses anything that is not a bare sign and digits, so " 7" fails. I will trim blanks and TABs at both ends and read the rest exactly. An empty or all-blank argument still "holds no number". Tests should show that " 7\t" gives 7, "1 2", "1,000" and "2.5" are refused, "\t" is refused, and a directory path yields only the "not found" lines on standard output.